Translation support only works one way today. At startup the program installs its translation, plus Qt's own, for the system locale, searching its fixed set of folders, and nothing can undo that or choose a different language or folder. This makes it hard to switch language while running, or to check a specific language against a specific translations folder in a test. It should be possible to install translations for a given locale from given folders, and to remove them again cleanly. The command-line help and version output, and the review window's titles and buttons, should also appear translated.

Right now `install()` builds a default `QLocale` and one `QTranslator` parented to the application, then tries `load` with "quillomat" in each `searchPath()` folder until one succeeds. If none does, it deletes the translator and returns false. Otherwise it installs it, then tries "qtbase" from Qt's translations path, installing it or deleting it. The translators are never tracked, so a second call stacks more on top and nothing can take them off. The locale and folders are fixed inside the function, so a test cannot point it at a known locale or a temporary folder.

I'll have `install` take a locale and a list of folders. The command-line path calls it with no arguments, so the header probably needs defaults of `QLocale()` and `searchPath()`; that still needs a check. A small helper in an anonymous namespace loads and installs one translator, or returns null, and records each installed translator in a static list of `QPointer`s. A new `uninstall()` removes and deletes each one still alive, then clears the list. `QPointer` covers translators already destroyed along with the application object, which is their parent. As now, Qt's texts are loaded only after ours succeed, so a window never mixes languages. A missing qtbase file does not change the result. Dropping the `QLocale` include assumes the header brings it in.

Elsewhere, the command-line entry installs translations right after creating the core application, and `frmDir` wraps its title and button strings in `tr()`. Tests should pin down a few things: a folder with no matching file gives false and installs nothing, a present file gives true and translates a known string, and after `uninstall()` the source text comes back. A second `uninstall()` should do no harm.